Moving the status bar by dragging it does not reliably remember where it was put. Some window managers report the window's new position only when the move finishes. With those, a drag that lasts longer than a moment loses the final position, so the bar comes back in its old place next time. A plain click on the bar also rewrites the settings even though nothing moved. The position should be saved once, after a real move has finished, however long it took. The bar's hover hints should also appear even when the bar is not the active window, which is most of the time.

Today, when FormMouseDown hands the drag to the window manager through startSystemMove, it sets dragging_ and starts the single-shot dragEnd_ timer with kDragSettleMs (400). Each moveEvent while dragging_ restarts that timer, and when it fires it clears dragging_ and calls SaveSettings. That only works if the window manager sends position reports during the move. A manager that reports only at the end sends nothing for the whole drag. The timer then fires after 400 ms, dragging_ goes false, and the final moveEvent is ignored, so the new position is never saved. It also means any press that starts a system move saves settings even if the window never moved.

I want to separate "waiting for the move to start reporting" from "settling after the last report". On mouse down I start dragEnd_ with a long give-up interval, kDragGiveUpMs at 30000, so a long drag on an end-only manager still counts as a drag when its single report arrives. In moveEvent I set a new member, dragMoved_ (declared next to dragging_), and restart the short settle timer, which I lower to 300. The timeout reads dragMoved_, clears both flags, and calls SaveSettings only if the window actually moved. A click that never moves the window then just expires after the give-up interval without writing anything. I'm keeping the timer approach rather than relying on a release event, because after startSystemMove the window manager owns the pointer and a release probably doesn't reach the widget. The manual-drag path stays separate.

Separately, I'm setting Qt::WA_AlwaysShowToolTips in the constructor, because the bar is rarely the active window and hints would otherwise stay hidden. Tests should check these cases: a single move report arriving long after the press still saves the position, a press with no movement saves nothing, and a stream of reports saves only once, after they stop.